The WAV tests each talk to libsndfile directly. They open the file, fill an info struct, read shorts and close it by hand, and the tone test also sets up the file-size rlimit and the SIGXFSZ handler by hand. This is repeated across suites and easy to get subtly wrong. For example, an empty or header-only file is never actually checked as readable by the tone test. Verifying a saved wave should be one short call in every test. It should check the channels, rate, format and samples the same way everywhere, including the zero-duration case.

Today the tone wave test includes sndfile.h, csignal and sys/resource.h. In the eight-second mode test it opens "mode.wav" with sf_open and checks frames, channels and sample rate. It reads 705600 shorts into a vector, closes the handle, and memcmps the result against the raw bytes after the 44-byte header. The full-disk test saves the old RLIMIT_FSIZE and the SIGXFSZ handler, lowers the soft limit to 200000, expects Generate to throw EWriteError, then restores both. If that EXPECT_THROW fails in a way that unwinds, or an assertion bails out, the restore lines never run. The zero-duration test only inspects header bytes. It never confirms that libsndfile accepts the file.

The shared test-support header already owns the fresh-temp-directory fixture and a file-size-limit class that keeps the old rlimit and handler as members. That is the RAII form of what the full-disk test does by hand. So I use TFileSizeLimit(200000) there, and the restore happens on scope exit no matter how the test ends. For reading back I add a TWaveReadBack struct and a ReadWave function next to it. The struct holds Opened, Frames, Channels, Rate, Format and Samples. ReadWave opens the file, copies the info, sizes Samples to frames times channels, reads shorts, and trims to the count sf_read_short actually returned before closing. Trimming matters, because the old pair test never checked the read count and would compare zeros past a short read. With trimming, a size assertion catches it. I also add AsSamples, which turns little-endian byte pairs into int16. The byte comparison in the mode test then becomes a vector equality that reports mismatches better than a memcmp result of nonzero.

I considered keeping the inline sf_* calls and only adding the rlimit guard. But the wave-file suite repeats the same open/read/close dance four times, so a common reader removes a lot of duplication. It also lets sndfile.h live in one place. The tests still compare against SF_FORMAT_* constants, so the support header has to include sndfile.h, and the test files can drop their own include.

Edge cases: a header-only file gives zero frames and zero samples, so the resize to zero must be harmless. The zero-duration tone test should now assert Opened, zero frames and two channels. For 8-bit data, libsndfile scales to 16-bit, so the mono8 expectations become multiples of 256 around zero. The comment on Samples should say so. ReadWave has to return Opened false rather than crash when sf_open fails, so ASSERT_TRUE(W.Opened) stops the test cleanly.

The tests should pin down the following. The mode file has 352800 frames, 2 channels, 44100 Hz and WAV PCM_16 format, and exactly 705600 samples. Its first sample is 0 and its extremes are ±32767. Its samples equal the payload bytes after the header. The empty tone file opens with zero frames and stereo. The full-disk test throws under the scoped limit. The wave-file suite moves to the same helper, which also lets it check channels and rate where it previously skipped them.